The fuzz seed generator writes starting corpora for images, TGA, text, video and AVI, but nothing for Photoshop PSD files. The PSD reader therefore gets fuzzed only from whatever inputs happen to be around, and the fuzzer seldom gets into its layer and mask parsing or its handling of the different colour modes. The generator should also write a small set of valid PSD seeds. These should cover a layered RGB document with a user mask and a hidden, partly transparent layer, plus flat documents in grey, 16-bit RGB, indexed, CMYK, Lab and bitmap modes.

Today main calls one seed maker per family (MakeImageSeeds, MakeTgaSeeds, MakeTextSeeds, MakeVideoSeeds, MakeAviSeeds), and each stores byte buffers through Put under a folder name. MakeTgaSeeds builds tiny bitmaps with Paint and writes crafted variants. No maker produces PSD output, so the PSD reader has no structured inputs to mutate. Its deeper paths are the layer records, the mask channel and the per-mode channel decoding. Random mutation is unlikely to reach those from scratch.

I will add a PSD maker and call it right after the TGA one. I will not hand-craft PSD bytes the way some TGA cases are crafted. Instead I will drive the project's own writer, PsdWriteLayers, into a TMemoryStream and save the Contents. This keeps every seed well-formed and consistent with what the reader expects. Setting up the call needs a TIOParamsVals with DPI set to 72 and a TIEProgressRecord whose Abort points at a local flag. If that flag ends up nonzero, I return an empty Bytes instead of a half-written stream. I still need to check how Put deals with an empty buffer. Probably it just writes a zero-length file, and that is harmless as a seed.

The layered document uses a 7×5 RGB composite and three TIELayer objects. The first is an RGB layer offset in X and given a name. The second is an 8-bit grey layer marked IsMask and offset in Y, which should become a user mask. The third is a hidden layer with Transparency 90 and a name. Together these exercise visibility, opacity, names, offsets and the mask record. For the flat documents I loop over ie8g, ieRGB48, ie8p, ieCMYK, ieCIELab and ie1g. Each one paints a 6×3 bitmap and passes an empty layer list. Indexed is the odd case: I paint it directly as ie8p, because converting RGB to a palette may not give a meaningful palette. Every other mode is painted as ie24RGB and then passed through ConvertToFormat. I need to confirm that ConvertToFormat supports each of those targets, and that the writer really emits the colour mode matching each pixel format.

I also need to add includes for the writer header and for the layers header that defines TIELayer. The build must link the PSD writer into the seed tool, so the fuzz target's build files may need a look. A check worth making is that each seed reads back cleanly through the PSD reader. For the layered file it should give the expected layer count, the hidden flag and the mask. Beyond that, the generator should run without asserting and produce non-empty files.